When several modems are read into one folder with `read --all --out-dir`, each file is named after the modem's IMEI. Two modems that report the same IMEI therefore get the same file name, and the second file silently replaces the first. One modem's parameters are lost with no warning. Every modem read in one run should keep its own file, and the usual one-file-per-IMEI naming should stay unchanged. Several behaviours are also not covered by tests today: per-modem progress on a terminal, `write --all --json` when no modem is found, and how a values table is parsed in the shapes spreadsheets save.

Today `readWork` takes an optional folder. Once the IMEI is known, it builds the path with `QDir(dir).filePath(fileNameFor(report))`. `fileNameFor` returns the IMEI plus ".txt", or, when there is no IMEI, the port with "/dev/" stripped and slashes turned into underscores. The name is computed per modem with no memory of the others. Two modems giving the same IMEI collide, and `saveSet` writes the second over the first. The fleet work most likely runs modems in parallel, so which one survives is also a matter of timing.

To fix this, all modems of one run need to share the choice of names. I'll replace the free function with a small object built on the folder. It holds the set of names already taken, guarded by a mutex because the workers probably call it from several threads. The first claimant of a name gets it plain. A later one gets "-" plus its port fragment appended, which tells the operator which physical port produced which file. I considered always putting the port in the name, but that changes the common case that scripts and people already rely on. A numeric counter would avoid the clash but says nothing about where the file came from. `readWork` then takes a pointer to this object instead of a folder string, and a null pointer means "no folder".

While in there, the progress texts in `readModem` and `writeWork` should name `work.report.port` rather than `link.portName()`. That way the terminal lines use the same port string the user passed and the summary uses.

The test has to allow for nondeterminism. With two simulated modems sharing IMEI 356938035643809, I can't know which port wins the plain name. So for each port, I accept either its suffixed name, if that exists in the folder, or the plain one. I also require exactly two files, and three lines on standard output. On the terminal, each modem's line should appear as "\r<port>: прочитан в <path>\033[K\r\n", since the pty turns "\n" into "\r\n". The block should be redrawn with "\033[2A\r" and finally cleared with "\033[2A\r\033[J". The current single-modem check stays as it is.

The old pty helper did one `read` of up to 4096 bytes after the process ended. That is fragile once two modems produce a stream of redraws: the child could block on a full pty, or a single read could return only part of it. I'll turn it into a lambda that drains the master on a `std::thread` while the CLI runs, closes the slave after `finishCli`, and joins the reader. Ports are passed through `VELON_PORTS` joined with ':'.

Two more gaps get tests while I'm here. First, `write --all --json` with only a silent port should exit with status 2, print "[]", and give the "Модем не обнаружен. Проверьте подключение" message. Second, a data-driven `valuesTables` runs `check --values --json` over tables with comma, semicolon and tab separators. The tables cover quoted cells with embedded separators and doubled quotes, CR LF with a trailing blank line, lower-case keys, Windows-1251, and UTF-8 with a byte-order mark. It also covers two refusals, a short row and a header with no parameter, and compares the exact messages with the table path filled in. I still need to confirm that the current values-table reader produces exactly those messages.